Runtime errors are surfaced through two separate debugger classes kept in the error code: one pops a message box for serious errors, the other writes to stderr. Errors should instead be reported through the host whenever one exists, and then raised as zkEx, so reporting follows a single path.

Today this file defines the debugger implementations alongside the raise logic. DefaultDebugger::onMessage calls gxHost::showMessageBox with "Error!" only when the message is serious and ignores the rest. StderrDebugger::onLog prints the text and flushes. StderrDebugger::onMessage prefixes "Runtime error: " or "Message: " depending on seriousness. So how an error appears depends on which debugger happens to be installed, and the host's message box is reached through a class the error code owns. I want the error path to hand the report to the host when there is one, then throw zkEx, and to drop the debugger layer and its header include rather than keep two parallel mechanisms.

The case with no host, such as tests or a bare runtime, must still end in zkEx. debugMode, endSilently and zkAssertFailed stay as they are. Everything that installs or includes the debugger classes probably needs removing or rerouting; that still needs a look. Separately, the host is dropping its broad gxHostAccess friend for a test-only setDisplayKind hook and gains an input() getter, so glue that poked at private host state has to move too. A test should pin down two things: with a host present, the report goes through the host once and zkEx is still thrown; with no host, zkEx is thrown.